The main tree tests press hot keys by sending them straight to the tree widget. A real keypress does not arrive that way. The window system delivers it to the main window. Qt offers it as a ShortcutOverride first and then passes it on to the control that has the focus. Because the tests skip that route, a hot key such as F5 to F8, F12, Delete, Esc, Ctrl+Z or Ctrl+E could pass in the tests and still fail for a user, for example when a shortcut in the window takes the key first. I want the tree key tests to press keys the way a user does.

Today the tree tests call QTest::keyClick on form_->MainTree for F5, F6, F8, F12, Ctrl+Z, Escape, Delete, End, Home, Up and Down. That sends the QKeyEvent directly to the tree's event handler. The window's ShortcutOverride step never runs, and neither does the application's focus routing. So any handler that only sees the key when it reaches the tree directly looks fine in the test. The same handler could still lose the key in the real program to a QAction or shortcut on the main window, or never get it at all if the tree doesn't hold the focus.

The shared UserInput helper header is the natural place to fix this. It now has KeyIn(widget, key, modifiers). If the widget has no focus, KeyIn gives it focus with Qt::TabFocusReason, the way Tab would. It then sends the click to widget->window()->windowHandle() and processes pending events. If the widget isn't shown, it asserts, because a key sent to a hidden window would prove nothing. Each tree key call in this file moves to UserInput::KeyIn, and so does the Ctrl+E call in the installed-program test. The editor fixture's own Key helper gets the same window-level treatment.

I am not making QTest::keyClick go to the window inside each fixture. Putting it in UserInput means every test file uses the same definition of "a key as a user presses it," and the focus step can't be forgotten. I also leave QTest::keyClick on ed_->BOMValue for F7 and the keyClicks "R" typing as they are. Those cases are about an editor control or typed text, not the tree's hot keys, and I'd rather change one thing at a time.

Focus is the main edge case. Several tests click a node first, and clicking usually gives the tree focus already, so KeyIn leaves focus alone when the widget has it. MainTreeStepTest also calls setFocus explicitly before Up, and that stays harmless. The window has to be active, or the key may go astray. The fixture in the editor-follows-highlight tests now activates the form and waits with qWaitForWindowActive. This file's fixture probably needs the same, or at least has to show the form before any key. I still need to check that, because KeyIn only asserts that the window is visible. Ctrl+Z and Ctrl+E carry modifiers, so KeyIn takes them and passes them through. Delete opens a message box, but these tests queue the answer, so routing through the window shouldn't change what happens there.

A hot key may turn out to be bound as a window QAction shortcut and also handled in the tree's keyPressEvent. If so, the new route could make it fire twice or not fire at all, and tests such as HotKeys or HotKeysActOnlyOnTheHighlightedLineItemOrPart would fail. That is exactly what should surface. Any such failure points at production code to fix, not at the test to loosen.

The tests should keep checking what they check now: the field values after F5, F6 and F8, a new node appearing after F12, AutoZoom toggling on and off, the editor clearing on Escape, the delete confirmation text, and the highlight being loaded after End, Home, Up and Down. The only difference is that each key now travels the path a user's key does.